The sources are formatted to a narrow line width, so ordinary signatures, conditions and print calls get split across two or three lines. One-line helpers are spread over four lines, and lambdas passed as arguments hang far to the right. This makes the tool's file-processing code and the POSIX platform layer harder to scan and review than they need to be. I want every affected file reformatted to one wider, consistent style, with short functions kept on a single line where they fit. Behaviour must not change at all.

The sound-file processing code wraps almost every non-trivial line. The declarations of `FormatPath` and `Tool_PrepareSoundFile` break their parameter lists early. The `for` loop in `OrphanIndexScope` puts `++it` on a line by itself. The condition that checks `prefix.text` against `Str_CaseCompareN` is split in two, and so is the `snprintf` into `historyName`. None of this wrapping says anything about the logic. It only reflects a narrow column limit, and in a function as long as `Tool_PrepareSoundFile` it stretches simple statements down the screen and hides the control flow.

The cause is the formatter configuration, not any one file. Fixing it by hand in one place would drift straight back on the next format run. The right move is to widen the column limit in the project's format settings and then reformat every file that the new settings touch. The platform files show the same pattern. `Posix_Resolve` has a split declaration and definition. `Posix_SetErrno` and `WritesFile` are one-statement bodies spread over four lines. The lambda given to `WithResolvedPath` in `Plat_FOpen` is indented to match the call's opening parenthesis. So I also want short functions allowed on a single line, and lambda bodies attached to the call instead of aligned under it. The chained ternary in `Posix_LookupCached` will then fit on one line instead of being column-aligned.

I considered leaving the existing files alone and applying the new style only to new code. A codebase in two styles is worse than either one. Any later edit to an old function would also drag in unrelated reformatting and muddy its history. A single pass that touches only whitespace and line breaks keeps that noise in one place that reviewers can skim.

I need to confirm that nothing but layout moves. Every token in the reformatted lines should be identical, in the same order. That includes the format strings given to `FormatPath` and `Com_Print`, the operands of `||` in `Tool_IsTargetStale`, and the `static_cast<long>` offset in `WalkOutputFolder`. The formatter does not split or join string literals, so the output text is unchanged. Some lines are still too long even at the wider limit. The devraw `FormatPath` call is one, and it keeps a break before `entry->file`. That is expected and fine.

Other files in the project probably need the same pass, since the settings apply everywhere. I should run the formatter across the whole tree rather than only the files I have open, so that nothing is left behind in the old style. Any editor or CI settings that assume the narrower width probably need a look too.

No new behaviour needs a test, because the output should be byte-for-byte the same. The existing tests should pass without changes, and that is the real check. Beyond that, the useful thing to pin down is the formatting itself. A format check over the tree should report no differences after this pass, so a later edit written in the old width gets caught instead of creeping back in.